The test helper that clicks a column header of the main song list goes through a special click entry point on the grid, not through Qt mouse events. Tests should click headers the way a user does, so the grid can drop that test-only entry point.

Today clickHeader calls w->flgList->simulateClick(0, col), which reaches the grid's pressAt/releaseAt directly at a cell centre. That skips the real event path, so a header sort could pass in the test even if the mouse wiring were broken. The grid's own comment says tests drive it with real mouse events and that simulateClick is kept only for the search benchmark. Once nothing else calls it, FlexGrid::simulateClick and its declaration can go, which probably means the benchmark needs another way to click, and that still needs a look. The other fixtures also need checking, for example the double-click helper that replaces simulateDblClick.

I will send a left-button press and then a release to the horizontal header's viewport. The point sits in the middle of the section, using sectionViewportPosition and sectionSize, and halfway down the header. The grid's column col is section col - 1, because column 0 is the row-header column, so the mapping has to be exact or the click lands on the wrong column. The press carries LeftButton as the held buttons and the release carries NoButton, which matches a real click. Existing sort tests should keep passing with this, which shows the header reacts to genuine events.